The handle table currently sits in the library's initialized data section and so takes up room in the shipped binary, because a free slot is not all zeros: its descriptors and channel start at -1. A free slot should be all zero bytes, so that the table goes into .bss and the library file gets smaller, with no change in how handles behave.

Every HandleSlot in the table of kMaxHandles slots starts with fd, wake_fd and channel at -1. That non-zero initializer probably forces the whole table into .data. lockFreeSlot treats a slot as free when !in_use and fd < 0, and closeChannel puts fd and wake_fd back to -1 once it has closed them. So -1 does two jobs: it is the initial value, and it is the "sockets released" marker. To make the zero state the free state, I need an explicit flag, sockets_open, that is false by default. openChannel sets it together with in_use, and closeChannel clears it after closing both descriptors.

I could start the fields at 0 and keep the fd < 0 test, but that fails. Descriptor 0 is a valid descriptor, so a zeroed free slot would look occupied. The mutex and condition variable initializers still need a check on the target: the approach depends on them being all zero bytes, which is probably true on Linux. fd, wake_fd and channel only mean something while sockets_open is true, so any other code that reads them or tests fd against -1 still needs a look. A test should check three things: a handle can be reopened after canClose, the table is in .bss, and a slot whose close is still waiting on sync_waiters is not reused.